The Event Order tab is only a placeholder: a bare draw-order list whose right-click entry menu offers commands that are all disabled. Reports > View Reports is disabled as well. Operators need a working event order page with usable entry commands, and a way to create reports. Screen reader users should also hear the open event's name, not just see it in the title bar.

Right now the main window builds a placeholder `EventOrderPage`, which is a `QWidget` holding a `QTreeWidget` with a custom context-menu policy. The window then builds its own `m_entryMenu` in `buildEntryMenu()`, adding every command with `built` set to false, and pops that menu up over the tree's viewport. The entry commands act on the draw list, so the menu should belong to the real event order page, and the window should stop owning it. I'll replace the placeholder with that page and drop `m_entryMenu`, `buildEntryMenu()` and the popup wiring. I'll keep `entryMenu()` as an accessor, because callers probably still reach the menu through it. Its body moves out of the header, since the header only forward-declares the page class. It should probably return the page's menu, and it needs a look for the case where it is called before `buildTabs()` has run.

Two smaller changes go with this. `setTitle` already sets the window title, and it will also set the accessible name, so assistive tools announce the open event. View Reports becomes a built command wired to `m_controller->viewReports()`. Tests should check that the entry menu is still reachable and that its commands are enabled where expected. They should also check that the accessible name matches the title and that View Reports is enabled.